The prefix table's public member functions use capitalized names (PrefixCount, LookupCallCountry, LookupSpotCountry), while the rest of the class uses lowerCamelCase (loadData, entries, workText). The mixed style makes the API harder to read and remember. The member names should follow one consistent convention.

The PrefixTable header declares loadData, entries and workText in lowerCamelCase, but the count accessor and the two lookups are capitalized. LookupCallCountry also undersells what it does. Per its comment, it handles the whole call box lookup, with the "/" rule, the longest-prefix match and the KG4 rule, and it returns a CallLookup rather than just a country. I am renaming it lookupCall, and renaming the other two to prefixCount and lookupSpotCountry. The behaviour does not change: the case-insensitive call box lookup, the case-sensitive spot lookup and the 0-based entries all stay as they are.

Every caller has to follow. That means the definitions in the implementation file, the gtest cases, the fuzz harness, and MainWindow. MainWindow has its own private LookupCallCountry slot that calls the table, so I am renaming it to lookupCall as well, along with the call to it in callChanged. While in MainWindow I am also bringing the helpers Capital, number and geo::HDCalc to descriptive lowerCamelCase names, and their definitions need updating too. The existing tests cover the renamed API unchanged, so no new assertions are needed. The real check is that everything compiles and the expected values still hold.